The recorder writes deals only into day files, so getting candles for an instrument means replaying recordings. Deals should also go into a queryable history database beside the day files as they are recorded. That would let the console export candles without connecting.

Right now TRecorder drains journal records into TDayWriter and syncs the day file on a timer and at shutdown. Nothing stores deals in a form that can be queried. I'm adding a THistoryDb member that opens history.db in the recording folder. OpenDay is the point where the folder is known to exist, but the database outlives days, so FDealsTried makes sure it is opened only once per run. Run clears that flag after it closes the database. Drain passes each deal record to Take and, once its loop ends, commits if Pending has reached DealBatch. Commit also runs at each periodic sync and at the end. Deals and DealBatch (4096) go in TRecorderOptions.

A database failure must not stop recording, so it should not call Fault. DealsFault closes the database and journals a warning instead. The day files still hold every deal and can be replayed into the database later. Tests should check that commits happen per batch and per sync, that the database is opened once across a day change, and that a failed Open or Commit leaves the day files being written. The console's candle export reads this database, and its option checks need tests too.